Munsell notations and the wrap of hue 100 back to 0 are spelled out by hand in several places: the converter, the chip sets and the default-palette tool. They can drift apart, and some paths write a grey with a chroma ("N 5/0") where it should be "N 5/". I want one consistent rule for both, everywhere.

In this file, munsellToXyz wraps the hue inline: anything at or above 100 loses 100, and anything else stays as it is. xyzToMunsell builds the notation itself, writing "N value/" when shown.grey is set and "hue value/chroma" otherwise. The same wrap and the same string building appear in the colour model, the chip-set reader and the palette tool, each written slightly differently. I will add a shared wrappedHue and notationText to the hue header and call them here, so every caller follows one rule.

notationText detects a grey from the hue text being exactly "N" or "n", not from a flag. Here that replaces shown.grey, so I still need to confirm that a grey result always carries "N" as its hueText. Otherwise a grey would be written with its chroma. Tests should pin down these cases: 10RP wraps to 0, a missing family lands on its own number, a value just below 100 and NaN stay unchanged, "n" gives "N 9.5/", and a family such as "NX" keeps its chroma.